The open-folder tests carry a Windows-only branch for the drive-letter case, although the project is built and tested on Unix only. They also enter the working folder just once, so a test that leaves it could make later rows resolve relative addresses elsewhere. The tests should keep only the Unix expectations, and every row should start inside the working folder.

Right now initTestCase checks workingFolder.isValid() and then enters the folder a single time for the whole run. init only clears the settings and the caught browser URLs. The relative-address rows depend on the current directory. If anything moves it between rows, those rows would silently check against the wrong place. I am moving the enter call into init, so every function and data row begins in the working folder. enter already fails when the folder could not be made, so the separate isValid check and initTestCase itself are no longer needed. I am leaving a comment saying so.

The drive-letter rows pick a different expected path under Q_OS_WIN. In the same cleanup the other tests drop their Q_OS_UNIX guards and include unistd.h unconditionally, so the Windows arm is dead weight. The drive path becomes "/C:/Video/Trip" for both the forward-slash and backslash rows, and their URL stays "file:///C:/Video/Trip". What the tests should pin down: relative texts resolve from the working folder in every row, and drive-letter text yields the Unix-style path.